The home page's energy-flow diagram can look like a healthy UPS when nothing is actually known. This happens before connecting, after the UPS stops answering, or when the values come from a restored file. There is also no quick line that says what the UPS is doing right now.

The home page should open with a short summary: the power state (for example on line or on battery), the battery charge, the runtime left and the load. When there is no live data, it should say why. In that case the diagram should be greyed and show the same reason.

Today HomePage stacks the flow area, the red output-off label and the boxes. It also tracks one flag, statusReported_, which it sets at the end of each live cycle from linkOk() and clears on linkReset and liveStoresCleared. The diagram draws from the live stores no matter where they came from. Cleared stores read 0, so a missing link can look like a plausible state. I want the summary and the greying driven from one place, so they cannot disagree.

I plan to put a strip widget above the flow area. HomePage would build a summary from the live stores, the layout and a small view of the link: connected, port open, link ok, status reported, and whether the values came from a file. A cycle that ends with the port closed means a Restore Data load, not the UPS. The gap reason's text goes both to the strip and to a new setDataGap on EnergyFlowWidget, which greys the diagram and names the reason. I prefer this to hiding the diagram, because the user keeps the layout in view but cannot mistake it for live data. linkStateChanged fires every tick, so refreshStatus has to return early when neither the summary nor the gap text has changed. The strip must also re-render on a language change. The tray tooltip and icon should follow the same summary, and the existing tray tooltip expectation has to change with it.

Edge cases the summary must handle:
- Load should come from the most loaded phase, not the first one.
- Charge and runtime are in tenths, so 853 must read 85 % and 127 must read 13 min.
- A silent UPS only counts as "does not answer" once the session gives up the link.
- A later disconnect must switch the reason back to "Not connected".

The test should cover the whole life of the link:
- Before connecting, it checks "No data" and "Not connected", with the diagram greyed (a graphics effect set and a non-empty dataGap).
- After connecting with inverter, utility-failure and battery bits set, it expects "On battery", a hidden gap label, and the charge, runtime and load texts, with the grey gone.
- With the UPS silenced, once linkOk() turns false plus one step, it expects "The UPS does not answer".
- After disconnectLink(), it expects "Not connected" again.